Building thumbnails for a folder can run the process out of memory when it meets a large progressive (or multi-scan) JPEG. Such a photo keeps the coefficients of the whole image while it decodes, even when it is scaled down to thumbnail size, and several of these decoding in parallel can add up to a great deal. The memory all decodes hold at once should have a limit, so big photos wait their turn. A photo that could never fit within that limit should get no thumbnail, and the user should be told which photo it was and why.

Today decodeInto reads the file, checks that the scaled picture is not absurd (the check against kMaxDecodedPixels and four times the box area), and then decodes. That check only looks at the output size. For a baseline JPEG that is fine, because libjpeg-turbo works scan line by scan line. A progressive photo, or one with more than one scan, is different: the decoder keeps a buffer of every DCT coefficient of the full image whatever the scale. A header that claims 12000 x 12000 passes the pixel check at 1/8 scale and still asks for hundreds of MB. Thumbnails are built by several workers at once, so a few such photos together can exhaust memory.

I need a figure before decoding. I'll walk the JPEG markers myself in a new JpegCoefficientBytes. It finds the SOF segment to get progressiveness, width, height and per-component sampling, and counts SOS segments by skipping entropy-coded data up to the next real marker (not a stuffed zero, not a restart). It returns 0 for a baseline single-scan file, or for a file that lacks SOI, a usable frame header, or a marker where one should be. Otherwise it returns the sum, over components, of blocks padded to whole MCUs times 64 coefficients times 2 bytes. That mirrors how the decoder allocates them. Asking turbojpeg for this isn't possible, since the header call doesn't report it. Being conservative is fine, because the number only gates admission.

The cost of a decode is then coefficients plus scaledWidth*scaledHeight*4 plus the file size, rounded up to MiB. For the limit I'll use one process-wide QSemaphore of 256 units. Each decode takes its share through a small RAII holder, TBudgetShare, kept alive until the decode returns. That means concurrent small decodes proceed, and large ones serialize instead of failing. A per-decode cap alone would not bound the total across threads, and a mutex around all decoding would throttle ordinary photos for no reason. A decode whose own need exceeds the whole budget must be refused up front. Otherwise acquire would block forever.

The refusal needs to reach the user. I'll add an optional QString *problem to decodeInto and MakeThumbnail, defaulting to nullptr, and fill it through setProblem. The text names the kind ("progressive" when coefficients are counted, else "large"), the dimensions, the MiB needed and the 256 MB allowed. The thumbnail builder then collects each record's ThumbProblem after the batch finishes and shows one message listing the photos. How the builder stores the text into the record still needs a look on the caller side. DecodeJpegScaled keeps its signature and just gets null. Its header comment should mention the new limit and the waiting.

Edge cases in the parser: fill bytes (0xFF runs), TEM and RST markers that have no length, a truncated segment, which just stops the walk, and a file too short or missing SOI, which gives 0. Component loops stay within the segment length, and sampling factors of 0 are clamped to 1. A malformed frame that reaches the decoder anyway is still caught by turbojpeg itself.

Tests should pin the arithmetic. A 1000 x 600 4:2:0 progressive image gives luma 126 x 76 blocks and chroma 63 x 38 twice, times 128 bytes. Baseline gives 0, and a truncated header gives 0. Such a progressive photo that fits still decodes at the expected scaled size. At folder level, a progressive file whose header is patched to claim 12000 x 12000 gets no thumbnail. The message names it with the reason, and the small photo beside it still gets its thumbnail. The test JPEG writer needs a progressive option for this.